When an exchange URL is refused before any traffic, the tool only says it "is not an http:// URL with a host". It never says whether the scheme is wrong, the host is missing, the host is malformed, or the port is out of range. On Windows, some broken URLs are not refused at all, such as an unclosed IPv6 bracket or a port above 65535. Users should get a specific reason. The Windows build should reject and classify the same kinds of bad URLs as the curl build, so the diagnosis matches on every platform.

On the Windows side, ParseHttpUrl calls CrackHttpUrl. That runs InternetCrackUrlA and returns false when cracking fails, when the scheme is not INTERNET_SCHEME_HTTP, or when the host name is null or empty. The caller only gets a bool. The curl build can map its CURLUcode to a UrlFault, and ParseHttpUrl is gaining an optional UrlFault* so the tool can explain the failure. WinINet has no equivalent: a refusal does not say why. Worse, it accepts some URLs that are plainly broken, such as "http://[::1" or a five-digit port over 65535. So on Windows the cause has to come from somewhere other than the parser itself.

I will write a small scan of my own, FaultOf(url). It first checks the scheme case-insensitively with _strnicmp against "http://", which needs string.h. The authority is the part after "http://" up to the first of '/', '?' or '#'. Anything up to the last '@' is user information and gets dropped. A bracketed host must have a closing ']' that does not immediately follow the '['. After the bracket there may only be nothing or ':' plus a port. An unbracketed host splits at the first ':'. An empty host means kNoHost. A port is bad if it has more than five characters, contains a non-digit, or is over 65535 by std::stoul. The length cap means stoul never sees a long string. An empty port, as in "host:/", passes, just as having no port does.

I considered two alternatives. Reading GetLastError after InternetCrackUrlA tells too little. Replacing WinINet's parser with my own throws away the host and object splitting that already works. Instead, CrackHttpUrl keeps WinINet and also refuses whenever FaultOf finds a fault. That way the broken URLs WinINet lets through are refused, and its comment should say the host and port must read as FaultOf reads them. Since the header says ParseHttpUrl uses HttpPost's parser, HttpPost probably shares CrackHttpUrl and tightens too; I should check. On refusal, ParseHttpUrl stores FaultOf's answer, or kUnreadable when FaultOf sees nothing wrong but WinINet still balks. On success it stores kNone. With a null pointer it writes nothing, and the default argument keeps existing callers compiling.

Edge cases to watch: the empty string and "notaurl" are kNotHttp because they are shorter than seven characters or lack the scheme. "http:///" and "http://:80/" give an empty host. "[]" and "[::1]x" are bad hosts. Credentials containing ':' before the '@' must not be taken for a port, which taking the text after rfind('@') prevents.

The test table should change from a bool to the expected fault. It should keep the good cases for host and port, and pin kNotHttp for https, ftp, a missing scheme and the empty string. It should also pin kNoHost for "http:///" and "http://:80/", kBadHost for "http://[::1", and kBadPort for ":99999" and ":abc". The IPv6 success row stays excluded on Windows, and both builds have to pass the same expectations.